When the command-line tool compiles a project, its output on stderr stays in English whatever language the user has chosen. This covers the compiler notes, the list of registers whose limits were repaired, and the "Register Limit error" refusal. The rest of the CLI is being made translatable, so this compile path should also print its notes, repair lines and error message in the user's language.

Right now compileProjectFile prints each entry of compiled->notes as-is after the "zl410-cli:" prefix. It joins the repaired-limit lines into one string of indented lines. If acceptLimitRepair is false, it builds the Register Limit error by concatenating English text around those lines. Otherwise it prints "limits repaired:%s". None of this goes through translation, so the English is fixed in the code. I'll use the same approach as the other CLI commands. Each note and each repaired line is a message key produced elsewhere, so it gets passed through translateMessage. The two sentences the CLI writes itself become QT_TRANSLATE_NOOP("Message", …) strings, filled in by localized with %1 standing for the joined lines. That way translators see one whole sentence and can move the placeholder. They don't get loose fragments wrapped around a concatenation.

This needs includes for cli/Cli.h and qt/CMessages.h. The "Download data" context argument and the "zl410-cli:" prefix stay unlocalized. I'm also keeping "--accept-limit-repair" literally inside the sentence, and translators must not change it. A test should check two things: the default-language output stays identical to today's text, including the %1 position right after "of", and a repaired line that has a translation comes out translated inside the error text.